Feature rows always put 0 in column 13, so the weight fit can never learn the side-to-move term that the evaluation applies. Users need an opt-in way to write that column the way the evaluation computes it and to let the fit use it. This matters because otherwise the fitted weights leave that term untrained.

Today writeFeatureRows writes featureRow's output as is, and column 13 is always 0 there. The evaluation does use a side-to-move term: +1 when the computer is to move, -1 when the human is, 0 in a final position. The fit has nothing to learn it from. Even if the column were filled, fitStage would drop it. Within one stage the side to move is almost fixed by the disc count, except after passes, so the column is close to constant. The constant-column check, the correlation threshold, the collinearity pass and the frontier/corner restriction would all remove it. In practice it acts as the stage's intercept.

I make both steps opt-in with a sideToMove argument that defaults to 0, so existing rows and fits stay the same. The rows overwrite column 13 using board.sideToMove compared with computerColour. fitStage and fitColumns treat that column as forced: it skips the rules and is kept unless it is all zeros. The CLI needs a --side-to-move flag on both feature-rows and fit. A test should check, for both computer colours, that column 13 is +1, -1 or 0 as described, that plain rows still hold 0 there, and that every other column matches the plain row.